When a group's active checkbox is unticked, its layer drop-down is disabled along with the group's other boxes. The tint already shows that the group is inactive. The drop-down should stay usable while the group is off, and only the non-drop-down boxes should follow the active box.

Today `OptionsEditor::isEnabled` returns false for any control in a group whose `activeControl` is set and unchecked, unless that control is the active box itself. That covers the layer drop-down too. Greying the drop-down out on top of the tint is redundant, and it stops the user from picking a layer before turning the group on. The fix is narrow: skip the active-box check for drop-downs, using `isDropDown(c)` in that condition. I don't want to remove the check outright, because boxes such as the diameter field still have to follow the active box. The tag-rule loop after it is left as it is. A rule with `dropDowns` set can probably still disable a drop-down, and that needs a look.

In the window test, the layer box must now stay enabled whether or not the box is checked, while `EditDrConstructDiameter` tracks `active->isChecked()`. In the editor test, the group box stays enabled, and the first non-active control of the group is enabled exactly when the flag is on.